Every page the sidebar holds an SVG for is drawn into its thumbnail, including thumbnails scrolled out of the list's view. The web view spends about as much drawing each of these as it does on the page in the viewer, which is wasted work. A thumbnail should draw its page only while it is visible, and show the "加载中..." box otherwise.

Right now render_thumbnail takes view.shown() and, whenever it is non-null, puts the SVG into the thumbnail preview. So every held page gets drawn, including the current page's neighbours that are held for the viewer. The web view pays for each drawn page whether or not it is on screen, and a held page in a thumbnail scrolled away shows nobody anything. The sidebar already receives per-thumbnail "inview" events, and the app state keeps the set of positions that are in view (thumbnails_in_view). I will gate the preview on that set containing `position`. When the thumbnail is out of view, I fall back to the same loading box the not-yet-rendered case uses, so its layout height stays the same. I'm switching the pointer to a raw `const std::string*`, which is enough for a render-time check.

Tests that expected SVGs without any scrolling now need to declare every thumbnail visible first, so I'll add a test helper that fires "inview" on each one, looking the thumbnails up again after every event because the list may re-render. The sidebar test should pin down four things. A held page whose thumbnail was never seen shows the loading box. A far page gets rendered once it shows. It is let go when it is far and hidden. It renders again when scrolled back. The window test should check that every .thumbnail-preview overlaps the sidebar's vertical bounds. The header comment also needs updating.